In the run-control keyword test, the EXPECT_EQ for unknown keywords is one long expression with its message streamed on a second line. It is hard to read and does not match the layout the formatter gives the other test files. The check should be easier to follow, with the same assertion and outcome.

The loop in UnknownKeywords upper-cases each case's parameters and reads the run control. It then compares the fault, or "none", against a conditional. That conditional builds "Error 1035: Unknown Keyword " plus c.unknown plus kUse when an unknown word is expected, and "none" otherwise. Because everything sits inside the EXPECT_EQ call, the line wraps and the `<< c.parameters` message dangles on its own line. The other test files are probably being reflowed to the wider column limit at the same time, so this spot should read cleanly as well.

I pull the conditional into a local std::string named expected and compare against it. Then the assertion with its message fits on one line. Reflowing the long line would have kept it cramped. The semantics stay the same. The std::string wrapper still forces string concatenation rather than pointer arithmetic, and both branches yield std::string. No behaviour changes, so the existing cases remain the test.